The scrollable picture box always shrinks pictures with smooth resampling. That blurs exact pixels in the editor, where users need to see each real pixel. In the print preview, zoomed out, thin lines should still read as grey rather than vanish. Each use needs its own behaviour.

Today UpdatePicture shows m_RealPicture unchanged when the size matches. At any other size it uses Qt::SmoothTransformation, for enlargement and reduction alike. In an editor, smoothing turns crisp pixels into blends, so an enlarged or reduced picture no longer shows the real pixel grid. The preview has the opposite need. If I simply switched to fast scaling, a reduced page would drop thin lines outright.

So I'm adding a per-instance switch, m_SmoothReduction, off by default, with a setter and a getter in the header. Off means exact pixels at every factor. On means a reduction in either dimension goes through the shared AreaScaled averaging, while enlargement stays on FastTransformation. A reduction along one axis with enlargement along the other counts as a reduction. frmPrintPreview has to turn the switch on. Tests should pin down three things: the default is off, an enlarged picture stays pixel-exact whether the switch is on or off, and with the switch on a one-pixel line survives a reduction as grey.